When the library file is found damaged, the session goes read-only, but most changes the user then tries do not tell them properly what happened. A refused save in an edit form shows only the general damage notice, and other changes probably end in an unhandled error. This covers flagging, rating, marking read, trashing, deleting, importing, attaching a PDF, and creating, renaming, filling or deleting collections.

Each refused change should show one message in the window saying what was not done, with the notice below it. A change to several documents should give one message, not one per document. Nothing should be stored, and the views should keep showing what is stored. Quitting with several unsaved edits should list them all in one message and still close the window. Opening a document should work with no message, even though its reading date cannot be stored.

Today a change to one record goes through `ChangeRecord`. It runs the change and commits. On failure it rolls back, gives the fields their old values through `undo`, and rethrows. `DocumentDeleteAction` uses its own savepoint. `MoveCollection`, `AddCollectionAction` and `RenameCollectionAction` each catch `RuntimeException`, roll back, undo what they can and rethrow. So when the damaged library refuses a write, the error climbs out of the action. Probably it lands in whatever generic handler sits above the menu command or the control's signal. Nothing at that level knows what the user asked for. The edit forms are a little better: the existing tests expect the bare notice, title and text, at each attempt.

The cause is that the refusal is only recognised far from the action that caused it. I want each action to describe itself. It should build a sentence for what it failed to do and hand its write to one wrapper. That wrapper runs the write. If the failure is the damaged library's refusal, it shows a message with that sentence above the notice and returns false. Any other error goes on as before. I could catch the refusal once in `AppServices::Guard`, but the guard cannot name the document, the collection or the count. The caller also needs the false result. `AddCollectionAction` and `MoveCollection` must not insert nodes or reselect anything when nothing was stored.

`ChangeRecord` takes the window and the sentence, and gains a savepoint so a change touching several records is all or nothing. Deleting a selection needs one sentence for the whole batch. Documents in the Trash are deleted for good, and the others are moved there. So the wording depends on how many are already trashed: "moved to the Trash", "deleted", or "moved to the Trash or deleted". Null entries are skipped when counting. A single document is named in quotes. Dropping search results onto a collection used to import each one separately. It should now go through one action that tells one refusal for the whole drop. Renaming a collection must put the stored name back in the list cell.

Two paths must not behave like the rest. Opening a document writes its reading date as a side effect. That write will be refused, but the user asked to read, so the document must open with no message and stay unread. Quitting with the author, journal and document forms all editing must not show three dialogs. It should give one message counting the changes, with each "not saved" sentence on its own line, and then let the window close. In every message the notice appears as its title and text joined by a space, in the informative text.

For tests, the fixture needs more to act on. It needs a trashed document, an online result that was not imported, and a collection "Reading" holding Paper 2. It should also keep the authors and journals it creates. A state snapshot should record document marks, collections, collection membership, author and journal marks, and the PDF files in the library folder. Each case then asserts the snapshot is unchanged.

Each case runs inside `AppServices::Guard`, the way a real command runs. It should expect exactly one alert, the sentence plus the refusal, and nothing in `m_arsUnhandled`. A responder answers delete and replace questions so the refusal is reached. After all cases, the views should show what is stored: Paper 1 unflagged, unrated and unread, the cell still "Reading", and ten documents listed. The damage notice should have been given only once. The existing form tests change their expectations to the "The edit of … was not saved." wording.